When the GUI starts today it only shows a static preview window of the deck. It never runs the real deck, and tapes named on the command line are ignored. Launching the app should bring up the working cassette deck, and any tape files passed as arguments should open in it. The deck should also shut down cleanly. That covers a normal quit, a termination signal, and the end of a desktop session, so that a recording in progress is finished and tapes are committed instead of being lost.

Right now `main` builds a `DeckPreviewWindow`, shows it and returns whatever `QApplication::exec()` returns. No controller runs behind it, and nothing reads the arguments on the GUI path. I want to construct the `AppController` and start it with the files named on the command line. That list is every argument after the program name that does not start with a dash, because dashed arguments belong to Qt. This depends on `CommandLine::isCommand` no longer claiming an existing file as a command word, so an existing path falls through to the GUI. A missing non-dashed path still reaches `CommandLine::run`. Both the GUI path and the command-line path need `TapeView::installCoverArtRenderer()` called, probably because some commands render cover art without a window.

Shutdown is where a recording can be lost, so I route every exit to `controller.quit()`. That covers a `QuitSignals` handler, `commitDataRequest` for session end and `aboutToQuit`. `quit` therefore has to be idempotent, which the window controller's finishing routine says its own is. After `exec()` returns I clear the `MainQueue` dispatcher, so late engine callbacks do not queue onto a `qApp` that is going away. Tests should check that `filesToOpen` drops argv[0] and dashed options, that an existing file opens the deck rather than running a command, and that calling quit more than once leaves the recording finished and committed only once.